The File Information page shows a surface's Flags and kind word as bare numbers, so a user can't tell what they mean: textured or not, quad or triangle, z-fighting. The page also can't say which surfaces use a given material entry. We want readable Flags and kind text and a list of the surfaces that use each entry.

Today the model header has kFlagsTextured (0xC0) and kFlagsPlain (0x40), and ShpModel has FindMaterialById, which returns the first entry whose ID matches. There is nothing that turns a Flags byte or the Unknown kind word into words, and nothing that goes from a table entry back to its surfaces. I'll declare two free helpers in the header, FlagsText and SurfaceKindText, and a member, SurfacesUsingEntry. FlagsText treats only 0xC0 as textured. Any other byte reads as coloured, and it prints as two unsigned hex digits. SurfaceKindText takes the version, because the kind word picks a record layout (quad or triangle, textured or coloured, or generic) only in Version 14 and later files. In other versions it prints the bare hex. Bit 2 adds z-fighting in every version.

For SurfacesUsingEntry I'll reuse FindMaterialById's rule instead of just matching IDs. That way an entry hidden by an earlier duplicate ID gets no surfaces. It should look only at the first NumSurfaces surfaces and return nothing for an entry that doesn't exist. Tests should cover duplicate IDs, an out-of-range entry, a smaller NumSurfaces, and the text cases for 0x80, 0xFF, 0x1234, and version 12.